On Windows the log file cannot be opened when its path contains characters outside the current code page, so users with such names lose logging. It should open under any name. There is also no way to tell how many lines actually reached the log since it was opened, which callers want.

Today `OpenAppending` passes `path.string().c_str()` to `std::fopen`. On Windows `string()` converts the native wide name through the active code page. Characters that the code page cannot represent are mangled or make the conversion fail, so the open goes to a wrong name or does not happen. I switch Windows to `_wfopen` with `path.c_str()`, which is already the wide native string. Elsewhere I pass `path.c_str()` directly, which drops the temporary string. I keep binary append mode, because the formatter writes the line ends itself.

For the count I add a `linesWritten_` member, read through an accessor. In `Write` it goes up only when both the write and the `fflush` succeed, so a failed line is not counted. I count one line per `Write` call, as the flush comment implies. I still need to check that reopening through `OpenForAppend`, or closing, starts from a fresh counter, since the count is meant to run "since the log was opened". Tests should pin down three things. A non-ASCII path opens on Windows. The count rises after each successful write. It does not rise when a write or flush fails, which can probably be forced through an injected `AppendOpener`.